When send repeats a message with --count and --interval, each datagram should carry the time of its own send. Today the command takes two different routes: with --hostname or --timestamp it builds its own message, otherwise the client builds one per send. Whether a repeated send is re-stamped therefore depends on which route was taken and on client internals. I want one consistent behaviour. A given --timestamp is sent exactly as given. Otherwise every send is stamped at the moment it goes out, so receivers can tell the repeats apart in time.

Right now SendText builds a TIdSysLogMessage only when settings_.NeedsOwnMessage() is true. SendOnce then calls either SendLogMessage with a re-stamp flag or SendLogText with facility and severity. So the wire format and the time stamping come from two code paths I don't fully control. Because of that I can't state clearly what time each of the --count sends carries. I'd rather build the message once in every case, matching what the client builds for SendLogText, or using the given host name and time stamp. I'll hold it as a MessageDatagram that knows whether to re-stamp, which is exactly when no --timestamp was given. Each send asks it for the bytes at the current time and hands them to the client's plain UDP SendText. That way pacing and stamping sit together in SendRun, and NeedsOwnMessage can go.

I'll take the time from ::Clock::Now() in base/Clock.h. The qualification is needed because SendRun has its own private Clock alias for steady_clock. A build failure, such as a bad host name or time stamp, must still count all settings_.count sends as failed and report once. Since every path now builds a message, that failure can occur without options too. I still need to check that the client's SendText exists and sends the datagram unchanged. The header comment should also say the run goes through the client's UDP send.

A test should send "tick" with --count 3 and --interval 600, then check the run takes at least 1200 ms and exits with 0. It should receive three datagrams and read the 15-character time after '>'. The first and last must differ, because sends 1.2 seconds apart can't share a second.